The fuzzer's meaning check skips every rule set that includes the character-reference rule. It does this because folding white space next to a decoded reference could make the check disagree with itself. That gap means decoding bugs among the later rules go unchecked by fuzzing. Now that the check copes with references decoded beside bytes Gumbo replaces or beside non-UTF-8 bytes, those rule sets should be compared like any other.

The fuzz entry point checks the meaning of the output against the same rule set without the later rules. It does so only when `laterRules` is non-zero, `tagsReadAsAParserDoes(scanned)` holds, and the character-reference bit is clear. A comment explains the exclusion: the check's white-space folding next to a decoded reference could disagree with itself. The inconsistency came from inputs like a reference decoded next to a control byte that Gumbo replaces, or a reference in an attribute value while the text holds a byte that is not UTF-8. The equality cases elsewhere now cover both shapes, so the carve-out has probably outlived its reason.

I will drop the `kCharacterReferences` test from the condition and delete the comment. I will also remove the `kCharacterReferences` constant, since nothing else here uses it. `kBooleanAttributes` and `kRedundantAttributes` stay. I am choosing not to keep a narrower exclusion, because the point is for the fuzzer to exercise reference decoding alongside the other rules. The new equality cases already pin the two troublesome inputs: the em dash beside `\x01` with wrapped white space, and `&eacute;` in a title beside Latin-1 `\xE9`. Fuzzing will show whether other shapes remain.